Point fields typed in full-width digits, or holding nan, inf or an out-of-range number, are not reported in a way that says what happened to them. The point notes under each table should tell the reader which fields are left out and which are read differently.

Today ExcludedPointsNote folds every excluded point into one string, and each table wraps that string in a one-element list for AddNoteLines. ExcludedPoint only knows two cases, not a number or negative depth, through a bool. Now that a point can also be read in its ASCII form (computed, not left out), one line cannot hold both kinds honestly. I will give ExcludedPoint a PointExclusion reason with leftOut(), and replace the single note with PointNotes, which returns a list of lines. AddNoteLines already takes a list, so each table can pass it directly. The full-width points probably get a line of their own, so they are not counted as left out.

The existing test case keeps its text exactly. "abc" and "-1" still give one line naming x3 and z2. The field "1m" is still read as 1 and not named. That one-element result pins down that a table with no full-width fields gets no extra line. The unlattice call still finds nothing, and LeftOutSummary still counts 2. The full-width and out-of-range cases need their own tests.